Comparing a CyMemory with another object can crash or read freed memory. This happens when the other object is a subclass whose attribute lookup runs Python code that replaces the memory's field. Equality should stay well-defined even when a subclass has side-effecting attributes.

`compare_field` takes a borrowed pointer `mine` to one of this memory's fields. It calls `PyObject_GetAttrString(other, attr)` first and only afterwards takes a reference to `mine`. If `other` is a subclass instance whose attribute is a property or `__getattr__`, that lookup runs arbitrary Python. The Python code can assign a new value to the same field on our memory object. That drops the last reference to the old field object, so `mine` dangles, and the later incref and `PyObject_RichCompare` touch freed memory.

The fix is to take the strong reference before the lookup, so the field object stays alive until the comparison ends. Re-reading the field after the lookup would be an alternative, but it would compare against a different value than the one the comparison started with. Holding it first is also the pattern used elsewhere, for example exception args held across the `gas_cost` lookup. A test should define a subclass whose attribute getter reassigns the compared field on the first operand, compare the two objects, and check that nothing crashes and a plain boolean or NotImplemented-free result comes back.